A user who can log in with a name stored with trailing blanks, as older databases keep it, can't always have their user code found when a screen saves a record. Login trims the stored name, but the screen's user lookup compares the name exactly. Every user lookup should match a name the same way, so that anyone who can log in can also stamp the records they save.

The users code matches a chosen name with RTRIM(User_Name) = ? and the trimmed name as the parameter. That spelling is repeated in codeOf, login and changePassword. ScreenContext::GetUserCode, though, uses a plain User_Name = ? with no ORDER BY. A stored name padded with trailing blanks passes login but can fail that lookup, and requiredScalar then probably fails when a screen tries to stamp what it saves. If two rows share a name, the code it returns also isn't fixed. The cause is that each query writes its own match rule.

I'll define the rule once as a shared string next to ScreenContext, named UserNameMatches and set to "RTRIM(User_Name) = ?". The users file will include that header and build its three queries from it with arg. GetUserCode will use the same rule and add ORDER BY User_Code, so it picks the same code login does. I'm keeping the parameter as the trimmed name, and the rule compares with equality only. I'm not adding case folding here, since login doesn't fold case either and the two must agree.

A test should store a name with trailing spaces, log in with it, and check that GetUserCode returns the same code as login and codeOf. It should also check that changePassword updates that row.